When the convert dialog's save answer names the sound being converted, it is refused with "Cannot create a file when that file already exists." That message says nothing useful. The same happens when the answer is a hard link to that sound under another name. A symbolic link that leads to a file in a folder that does not exist should also be refused before anything is asked or written. Each of these refusals needs a message that says what the name actually is. The sound must never be written over, and the link must stay as it was. This should work the same way in the build, Dravelin and Sonrafel dialogs.

Right now the refusal test in this file expects the "output is the input" case to fail with the generic already-exists text. So the convert dialog treats the input only as a taken name. That has two problems. The message doesn't tell the user the file is the sound being read. And a hard link to the input, say folder/hard.sound, is a different path to the same file. It probably gets treated as an ordinary taken file, which could lead to a replace prompt and to writing over the very bytes being read. A symbolic link like lost.wav pointing at gone/lost.wav is another gap. Its folder doesn't exist, so nothing can be made there. Today it would likely fall through to some less precise error.

I want the check to compare what the file is, not the spelling of its path. Then a direct name, a hard link and a symbolic link to the input are all caught the same way. This is better than extending the string comparison the code already suggests, because string comparison can never see hard links. The dangling link gets its own reason: "a symbolic link to a file in a folder that does not exist". Both refusals come before any replace question. The other dialogs move the same way, to ERROR_NAME_IS_SOUND_READ and ERROR_NAME_IS_LINK in place of ERROR_ALREADY_EXISTS. So the texts here should match those system messages exactly, and the wording in this test's expectations is fixed by them.

For this test, I add two cases flagged as "there". One is a hard link made with ::link to the input. The other is a symlink made with ::symlink to "gone/lost.wav". After the loop, hard.sound must still equal the input bytes and the link target must be unchanged. There is one more thing to pin down, which the build dialog test also checks. The save service records a refusal for the "being read" messages, so that the save dialog itself says why the name is refused. Every case whose message contains "being read" expects save_.refusal to equal the message, and every other case expects it to be empty. The dangling-link refusal is apparently not routed through save_.refusal, so its expected value stays empty. I still need to check that against the dialog code.

Edge cases to watch: the "output is the input" case now expects the sound-read message as well. The "no such folder" case must keep its access-path wording, because there the folder itself is missing and there's no link. The existing checks on taken.wav, the pipe and the device nodes stay as they are.